The output-writer test fixtures each carry their own copy of the same two helpers. One opens a gFILE in the temporary folder for writing, and the other flushes that file and reads back what has been written. The location-series fixture and the hydrograph-output fixture both define their own `open` and `text` with identical bodies, and any new output test would have to copy them again. I want this file-open and read-back behaviour to live once, in the shared output test base, so every output test uses the same code. The expected file contents must stay exactly as they are.

Right now LocationSeries, which derives from OutputTest, defines `open(gFILE&, name)` and `text(gFILE&, name)`. `open` asserts that `file.open(path(name), "w")` succeeds and streams the name on failure. `text` calls `std::fflush` on the file when it is open and returns `read_file(path(name))`. The file pulls `read_file` in with `using korve_test::read_file` so that `text` can call it unqualified. The HydrographOutput fixture holds the same two members with the same bodies, plus a comment. The logic is duplicated, and any new output test fixture would copy it a third time.

`path()` and the `TempDir` member already live in OutputTest, so the natural home is next to them. I will add two members to the base. `open_out` does the open-for-write with the same ASSERT, and `written` does the flush-then-read, calling `korve_test::read_file` fully qualified. For the flush, the base has to see `gFILE`, so it needs to include the gfile header. I considered keeping the names `open` and `text`. `open` on a gtest fixture is a generic name that reads like a POSIX call and is easy to shadow, and `text` says little about what it returns. `open_out` and `written` describe what they do at the call site, and since every call site changes anyway, renaming costs nothing extra.

A couple of details need care. The ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old member functions, so behaviour does not change there. Call sites in a test that hit a failed open will go on to write to a closed gFILE, just as before. The `if (file)` guard in `written` must stay, because a stream that is read back need not be open. The HydrographOutput loop closes both files after each case, and reading a file that has never been opened should not call fflush on null. PermafrostSeries derives from LocationSeries and calls `open` in its SetUp, so that call has to move to `open_out` as well. After removing the members, the `using korve_test::read_file` declaration in this file becomes unused and should go.

Every call site in this file changes mechanically: each `open(` becomes `open_out(` and each `text(` becomes `written(`. That covers the hydrograph, depth, concentration, mass, groundwater-flux, cell, storm-sewer, drain, theta, well, overland, lake, sediment and permafrost files. The expected strings stay byte-for-byte the same. A few multi-line EXPECT_EQ continuations shift by three columns because `written` is longer than `text`, which matters only for formatting. The HydrographOutput file gets the same treatment in its SetUp, its per-case loop and its runoff and rainfall test, and it loses its own copies of the helpers.

I don't need any new test. The existing tests pin the behaviour down: each one opens real files in the temp folder, runs the writers, and compares the exact contents. If the shared helper flushed wrongly, opened in the wrong mode or resolved the wrong path, these comparisons would fail right away. The case loop that reopens the outlet files with new names on every pass also checks that `open_out` works on a gFILE that was closed earlier. The main thing to confirm is that everything still compiles with no leftover references to `open` or `text`.

Separately, the channel-extremes routine in another file is being tidied to use a small `keep_extreme` helper in place of four copies of the compare-and-store block. That is unrelated to this test refactor. For this file, the work ends with the fixtures relying only on OutputTest.